The PLAY benchmark reports "ours" as the moment both players have shown a frame after the pair was started. Now that both players are brought to one picture before the start, the user sees both pictures when the pair starts. The present figure adds a frame interval and libvlc's resume time on top of that, so it overstates our delay against bare libvlc. The table should report the time to both pictures on screen with the pair started as the main figure and compare it with bare. It should still list the old "moving" time and its ratio for reference.

Today RunOurs returns an OursRun holding shownMs and preparedMs. Measure pushes shownMs into row.ours and prints it per run. The table then compares the median of that against the median of the bare runs. TarvikSession::BothShownMs is the later of the two shownNs_ entries. The frame handler records a side only after startedNs_ is set, once its area has counted more frames than at the start and its player reports Playing. That is the first moving frame, not the first picture the user sees.

The cause is a change in what the user experiences. Both players are now stepped to one picture before the pair starts, so by the time PLAY takes effect the areas already show the right pictures. Waiting for a frame after the start measures libvlc's resume plus one frame interval, and the user does not wait for that. Bare libvlc has no such head start, so the ratio looks worse than what the user gets. The number I want is the later of the start and the first new picture on each side since PLAY was pressed.

In the session I add picturedNs_ and a baseline of each area's FramesShown taken when the run begins. The frame handler records picturedNs_[c] the first time that count rises above the baseline, before the early return that skips anything before the start. BothPicturedMs returns the maximum of startedNs_ and the two pictured times, or -1 if any of them is missing. Taking the maximum with the start matters because the pictures usually arrive first. A picture on its own says nothing about PLAY having worked, so it must not count as done. I could redefine BothShownMs instead, but the session comment still describes it as a frame of the started pair, and the moving figure stays useful for seeing libvlc's resume cost. So I keep both.

In this file OursRun gains picturedMs ahead of shownMs, and RunOurs fills it from BothPicturedMs. Row gains an oursMoving vector next to ours. That changes the aggregate initialisers, so the three rows.push_back calls each need an extra {} or the failure count lands in the wrong field. Measure pushes picturedMs into ours and shownMs into oursMoving, both inside the same success branch, so the two series stay the same length. The per-run line prints both. The table gets a short legend explaining ours, moving and bare, plus a "moving ms" column and a second ratio, the ratio guarded by bare > 0 like the first.

On edge cases: a run counts as successful only when both shownNs_ are set. A moving frame on a side also raises FramesShown above its baseline, so picturedNs_ should be set no later than shownNs_. Probably BothPicturedMs never returns -1 on a successful run, but I still need to check that the baseline is taken before start is invoked. The "change of row" case needs care. There the baseline is whatever the previous pair had shown, so any picture of the new pair still counts as new. Failures are still counted once per failed side of a run, as before.

A test should pin down, for each successful run, that picturedMs is at least StartedMs and at most shownMs. It should also check that ours and oursMoving have the same number of entries as the successful runs. The printed columns should line up with the header widths. Running the benchmark should show "ours" at or below "moving" in every row.